Constant names in the dev server's password-hashing code follow the old `kCamelCase` style: the salt and key sizes, the scrypt cost ceilings, and the hex digit table inside `to_hex`. The rest of the project is moving to UPPER_SNAKE_CASE for constants, so this file now reads differently from its neighbours. That makes searching and review harder. Rename these constants to the project style. Hashing, verification and hex output must behave exactly as they do now: same sizes, same limits, same output.

This file derives scrypt keys through `EVP_PBE_scrypt` and rejects cost records it considers out of range. It also formats bytes as lowercase hex. All of its tunables are file-local `constexpr` values in the anonymous namespace. `kSaltBytes` is 16 and `kKeyBytes` is 32. `kMaxN` is `1u << 20`, `kMaxR` is 32 and `kMaxP` is 16. There is also a function-local `static constexpr char kDigits[]` in `to_hex`. Nothing is wrong with the behaviour. The problem is only that these names use the `k` prefix style, while the same sweep renames constants across the codebase: the transfer agent's idle-handle count and chunk size, the game server's body and depth limits, and the settings reader's nesting and file-size limits.

The plan is a pure rename. `kSaltBytes` becomes `SALT_BYTES`, `kKeyBytes` becomes `KEY_BYTES`, and `kMaxN`, `kMaxR` and `kMaxP` become `MAX_N`, `MAX_R` and `MAX_P`. `kDigits` becomes `DIGITS`. Every use moves with its constant: the key buffer size in `derive`, the bounds in `valid_cost`, the salt buffer in `hash_password`, and both the length check and the `CRYPTO_memcmp` length in `verify_password`. I am not changing any value, type or comment. The rationale comment about damaged accounts files stays next to the limits.

I could do less or more. Leaving this file in the old style would undercut the point of the sweep, and a half-converted codebase is worse than either style alone. I could also use this moment to share the hex routine with the store's new hex helper, which the settings code now uses for its secrets. But that helper works on strings, and this `to_hex` takes a raw pointer and size and is called from elsewhere in the dev server. Merging them would change an interface and is a separate piece of work. Keeping this change to names only keeps it easy to review.

The main risk with UPPER_SNAKE_CASE is clashing with preprocessor macros, because macros traditionally use that style. Short names like `MAX_N`, `MAX_P` or `DIGITS` could collide with something defined by the OpenSSL headers or a platform header this file includes. I need to build on every target platform to confirm none of them is already a macro. The same concern applies more sharply to the bare `CHUNK` in the game server. The constants referenced in other files but declared elsewhere also need their declarations renamed in the same pass, or the build breaks. That covers `MAX_CHUNK`, `USER_AGENT`, `MAX_SETTINGS_NESTING` and `MAX_SETTINGS_FILE_BYTES`, which are probably in headers. A project-wide search for any remaining `k`-prefixed uses is worth doing as well.

Since behaviour must not move, the existing tests should pass untouched, and that is the main check. The tests should pin down several things. A hash made with a valid cost verifies with the right password and fails with a wrong one. A record whose stored key decodes to anything other than 32 bytes is rejected. Costs just above each ceiling, and an `n` that is not a power of two, are refused by `hash_password`. `to_hex` still emits lowercase digits, two per byte, in order.